Loading a sea grid file of the wrong size currently succeeds. A short or empty file leaves the rest as land, and a long one is cut off, so ships can sail on land or none get placed. A grid that is not exactly 400 x 400 bytes should be refused with a message giving the file and its size. The grid already loaded should stay as it was.

Today TWaterGrid::Load opens the file and reads up to Cells.size() bytes straight into Cells. It fails only when the file cannot be opened or on in.bad(), so an empty or short file succeeds. Whatever bytes are missing stay as they were, which a fresh grid treats as land, and extra bytes are ignored. A file of another size is most likely another map or a broken copy, so I want to refuse it rather than guess. Before opening, I check that the path is a regular file, which turns away a folder or a device. I compare file_size with Cells.size() and return an error naming the file and "holds N bytes". I read into a temporary vector, check gcount, and move it into Cells only on success, so a failed load never touches the old grid.

The existing tests expect short files to load and count as land, so they need rewriting. The new tests should cover sizes 0, 2, 159999 and 160001, each giving the name and size text while keeping the earlier grid. A folder must also be rejected. The generator test that relied on an empty grid now needs a 160000-byte all-land grid, plus a check that the empty one is refused with "holds 0 bytes" and leaves its output folder empty.